When an imager file fails to open, the operator sees only "File format not recognised" or "Unable to load file". The message does not name the file or say what went wrong, such as a recording truncated part-way, an unknown signature, a missing file, or too little memory. Worse, an unrecognised file is still treated as opened: its name is taken as current and an empty procedure is shown. After an unreadable file, parts of the previously shown procedure can linger, including its patient name and start time. A failed open should name the file and the reason, and show nothing stale.

Today OpenImagerFile has two catch arms. For E_Qel_UnrecognisedDataFormat it shows FormatNotRecognisedMessage and still falls through to ShowProcedure, so the stranger's name becomes CurrentFileName and ProcedureShown is true with no frames. For any other std::exception it shows UnableToLoadMessage, clears Procedure_ and CurrentFrameData_, and calls Update. Clear() evidently does not reset PatientName or StartTime, because I have to reset those myself. The header comment even documents the "shown empty" behaviour, so that comment has to change as well.

The operator needs the file and the reason. So I build the text in one free function, OpenFailureText, declared next to the message constants so other callers can reuse it. It uses dynamic_cast on the caught exception. EImagerFileNotRecognised, from the imager file errors header, gets the not-recognised heading plus its Detail(), which is where "truncated in frame 3 of 3" or "unknown signature" should come from. A bare E_Qel_UnrecognisedDataFormat also gets the not-recognised heading, but I drop its what(), since a class name means nothing to an operator. EImagerFileAccess keeps the unable-to-load heading with its Reason(), for example "no such file". std::bad_alloc gets a plain "not enough memory to load it". Anything else keeps what() under the unable-to-load heading. The layout is heading, newline, file name, and then a newline and the reason only when the reason is non-empty. I could have added a catch clause per type, but a single function keeps the wording in one place and lets me test it on its own.

Every failure now takes the same path. The user sees the notice, the display shows nothing, and the call returns false; the success path always returns true. I split the reset into ShowNoProcedure. It clears the procedure, patient name, procedure type (back to ProcedureColonoscopy), start time, pain data and units, the current frame data, the file name, the frame index, the curvature selection and the shown episodes. It then pushes an empty timeline to the surface, marks Changes.Procedure, and updates. The header needs that private declaration and the `<exception>` include.

One edge case is a truncated file. The reader may have filled part of Procedure_ before it threw, and ShowNoProcedure wipes that too. Another is the mode: I do not touch Mode here, and I expect it to stay as it was, but I should confirm that nothing on this path changes it.

The test should open a good recording first and then each bad case in turn: a truncated copy, a file with no known signature, and a missing path. For each it should check the exact message text, a false return, ProcedureShown false, Mode still replay, an empty CurrentFileName, zero frames, an empty patient name, a zero start time and an empty timeline. This matters because the previous procedure's data is exactly what must not leak into the display.